Folding sections in notes has three problems. First, folding or unfolding a section counts as an edit, so Undo steps through folds instead of real changes. Second, undoing a command such as toggling whether a heading is collapsible scrolls the view to the top of the note, because the caret ends up at the start. Third, pressing Up from the line just below a folded section puts the caret on the heading at the same horizontal position, often in the middle of the heading text. The caret should land at the end of that heading line. Undo should leave the caret, and the view, where the user was working.

Today the view treats a section as folded when its heading has the collapsed property. The chevrons read that property directly. Because it is a character format, Qt's history records every fold and unfold. The companion changes move the fold out of the formats and into a mark on the heading block, with `Sections::isFolded` as the query. So `chevrons()` has to ask `isFolded` for the collapsed state. Otherwise the chevron would show a state that no longer means anything.

For undo placement, Qt puts the caret back where the cursor that opened the edit block stood. A cursor made on the document stands at position 0, which is why the view jumped to the top. `toggleCollapsibleSection` therefore opens its step on a copy of the view's caret, which matches what `UndoGroup` now does for `runCommand`. I open the step on a copy rather than on `cursor` itself, because the folding code moves `cursor` during the call.

For Up, Qt's line movement steps over the invisible body and keeps the x position, so it lands somewhere inside the heading. Rewriting vertical movement myself would be heavy. Instead I let `QTextEdit` move the caret, remember the position it had before, and correct the result in a new `caretAfterUp` that runs only for `MoveToPreviousLine`. I correct it only when all of these hold: sections are active, there is no selection, the landing block is a heading whose body is non-empty and folded, and the old position was at or after the body's end. In that case the caret goes to the position before the block separator. An unfolded or empty section keeps Qt's normal behaviour.

Tests should cover four things. Up from the line after a folded section lands at the end of the heading. Up from below an unfolded section behaves as before. Undoing a collapsible toggle keeps the caret in place. The chevron's collapsed state follows the fold mark.